Props that the game spawns again and again while it runs, such as a worker's tool, the chainsaw, felled logs and the dirt behind a dozer blade, are each built from a model description file. Today every spawn opens and parses that XML file again, even though the file does not change. That is wasted work in the middle of play. I want a way to load such a description once and build every later model of that prop from what was read. Each model must still match what a fresh load of the file would give. A description that fails to load should not be remembered, and releasing everything should forget what was kept.

Right now LoadModelDefinition does everything in one pass. It opens the file through zuFileIO::Open, parses it with LoadXmlDocument, and finds the top-level Model. It builds the mesh and skeleton paths with the optional folder prefix. For each animation it fetches the clip with GetAnimation and attaches trigger objects directly. Then it calls CreateSkinnedModel and adds a zuNamedBox for each Box element. If any box exists it turns on alt bounds and bounds tracking, and finally it sets the file name and skins the mesh. Reading the file and building the model are tangled together, so the only way to get another model is to read the file again. Callers like Worker::SetWorkAnimation, the dozer's BladeStep and Person::DoSubTask_ClearTrees call it on every spawn.

My plan is to split that function in two. A ReadDescription step pulls everything out of the XML into a plain Description value: the mesh file, the skeleton file, a list of clips with their (name, time) triggers, and a list of boxes with name, min and max. A BuildFromDescription step turns that value into a model. LoadModelDefinition then becomes read followed by build, so its behaviour stays as it is. A new LoadKeptModelDefinition looks in a map keyed by file name and reads into it only on a miss. A failed read returns nullptr before anything is inserted, so the next call tries the file again. That matches the promise in the header comment. I prefer this to caching the parsed TiXmlDocument or a finished model. A document would still need walking every time. A model cannot be shared, because each entity needs its own instance with its own skinned mesh. The Description is small, owns its strings, and holds no engine pointers.

One ordering detail needs care. The old code skipped a trigger when its clip was null, and it checked that inside the XML loop. Once the triggers are stored as data, the null check moves to build time. I record every trigger that has both a time and a name, and then skip attaching them when GetAnimation returns nullptr. Clip lookup still happens before CreateSkinnedModel, as it does now. The "any box" flag becomes a check on whether boxes is empty, which means the same thing.

The kept path always passes a null prefix and useCache true, and the map key is the raw description file name. None of the callers I'm switching use a prefix, so that is fine. ReleaseAll must clear the kept map. Otherwise a stale description could outlive the meshes and clips it names, and the next load would not re-read the file.

The header needs the Description struct, the two private helpers and the map. It also needs includes for map and utility, the latter for std::pair. The three gameplay callers switch to the kept variant. The pile case in Worker still uses GetModel.

For the test, a kept load of a missing file should return nullptr. Then I write a copy of the worker description, load it through the kept path, and delete the file. A plain LoadModelDefinition of it must now fail, while the kept path still builds a new, distinct model whose file name is the kept path. Both kept models should match a fresh load in mesh, skeleton, the idle and walk clips, the walk trigger count, box extents, the alt-bounds and bounds-tracking flags, and the alt box. Each should have a skinned mesh. After ReleaseAll, the kept load of the missing file should return nullptr again.